The test helper that waits for a folder's look to finish only notices the end of a full rescan, when the snapshot file is renamed into place. A look that records what it learnt in a journal file beside the snapshot is never noticed, so such waits always run to their time limit and report failure. Either way of storing the result should count as the end of a look.

Today RenameWatch sets an inotify watch on the folder for IN_MOVED_TO only. Wait drains events and returns true when an event's name equals name_, which fits the rescan path that writes the snapshot elsewhere and renames it over the target. A look that appends to a journal instead, named from the snapshot's stem with a .jnl extension, never causes a rename. The watcher stays silent and Wait runs out its deadline. I want the same waiter to accept either outcome and not add a second watcher type, because tests only care that the look has stored its result, not how.

So I also ask for IN_CLOSE_WRITE and derive journal_ once in the constructor with fs::path(name_).replace_extension(".jnl"). The predicate then checks by event kind. A move must match the snapshot name and a close-after-write must match the journal name. This way a temporary file closed before its rename does not count, and neither does a journal that is renamed. Events with len 0 still return false. Closing on write, not on modify, matters because a partly written journal must not wake the waiter. I'll update the class comment too. A test should pin that a journal-only look ends Wait with true and that a close-write of the snapshot's temp file does not.